The GDI support header for the window system and tools also carries PNG reading and writing, which has nothing to do with device contexts or bitmaps. File-format handling should live somewhere else, so this header only covers screen surfaces and bitmaps built from pixels.

In the ce::gdi namespace, this header currently declares write_png and read_png next to bitmap_surface and set_display_size. write_png writes 8-bit RGB with no alpha and returns false with a one-line reason. read_png turns any PNG that libpng reads into opaque 32-bit pixels, or nullopt. That puts a libpng dependency, and a concern unrelated to GDI, into a header the window system includes. I'm removing both declarations and the "and PNG files" wording in the top comment so the header describes only surfaces and bitmaps. I'm not forwarding them here, since that would keep the coupling.

Their definitions and every caller, probably in the tools, have to move to whatever new home the PNG code gets, and the includes need updating to match. Once the functions are gone, the filesystem, optional and string includes may no longer be needed here. That needs a check against what the remaining declarations use before I drop any of them. Tests should keep checking the same behaviour after the move: a round trip gives back the same opaque pixels, and an unwritable path returns false with a reason.